The tests for ReadIptcFields recheck the engine's IPTC walk. They decode several datasets into ObjectName, Caption and Others, and one test cuts a file short to show that the fields before the last dataset survive. The same behaviour is covered by the engine's own block tests, so a change to how the walk reads values or where it stops has to be fixed in two places. The wanted result is that these tests cover only what ReadIptcFields itself adds: it reports the file as read, keeps stored bytes unchanged, leaves the file and its timestamp untouched, and clears the fields when there is nothing to read.

ReadIptcFieldsTest builds a JPEG with an APP13 IRB holding four datasets: 2:0 with a binary record version, 2:5 with a padded "  Paris  ", a 2:120 caption that has an embedded NUL, and an unknown 2:12. It then compares the whole IptcFields struct against trimmed ObjectName, the caption cut at the NUL, and an Others line "Segment 12: x\r\n". A second test truncates a 400-byte caption to 100 remaining bytes. It expects Walk.End to be kDatasetPastEnd, with ObjectName and joined Keywords kept and Caption empty. Trimming, NUL cutting, keyword joining, Others formatting and stopping at a short dataset are all properties of the engine walk, which iptc_block_test.cpp owns.

The problem is duplicated coverage. Every detail of the walk is fixed here as well, so any refinement there breaks tests here that do not describe what ReadIptcFields is for. I could keep the truncation case and just weaken its assertions. But what it pins down, where the walk ends and what survives, is still engine behaviour, so I'm dropping that test whole. I'll put a one-line comment above the first test pointing to iptc_block_test.cpp.

What stays is the wrapper's contract. The file test keeps one dataset, a caption with the Mac byte 0x8E, because the point is that bytes come back as stored and are not recoded. It still checks that File is kRead, that the file content is identical, and that the backdated write time is unchanged on a read-only file. The "empties every field" test keeps asserting that view_.Messages stays empty, so the wrapper still reports nothing when there is nothing to read.

One thing needs a look: whether iptc_block_test.cpp really covers truncation mid-dataset and the kDatasetPastEnd result, so nothing is lost. The Iptc helper in this file is still used, just with one dataset.